Projects made with a Japanese or other non-Western code page show garbled map and database names in the editor. Their text is always read in the default code page, and there is no way to choose another. Opening such a project should pick a fitting code page and remember it for that project. The author should also be able to change it by hand, and be told when a guess was made. Separately, edits lost to a crash should be recoverable, and Help should find the manual wherever the installed layout puts it.

Today the main window's open callback calls `document_.Open(ProjectFolder(), ScratchFolder())` and nothing else. Every stored name in the database and map tree is decoded with whatever `TextCodec::Current()` happens to be. Projects authored in Shift_JIS therefore show mojibake in the tree and the database window, and the author has no command to correct it. The CLI is moving the same way. Its new-project command is meant to accept `--encoding Shift_JIS` and to refuse a title that windows-1252 cannot hold. The editor needs a per-project notion of code page too.

I plan to keep the encoding state in a member built from `settings_`, so the choice persists with the other settings, probably keyed by project folder. The ordering is the subtle part. If a code page is already kept for the folder, it has to be active before `Open` runs, because opening reads the names. If none is kept, I can only guess after opening, since the guess needs the loaded database and map tree. Until then the names were decoded in the default page, so I must call `ShowTree()` again once the page is settled. Settling may return a message for the author; I show it only when it is non-empty. When `Open` fails I return false before any settling, so a failed open leaves no remembered guess behind.

Choosing by hand goes through a dialog. It gets the stored names collected from the database and map tree, so the author can preview them, plus the current codec name. If the author cancels, or picks the page already in use, nothing happens. Otherwise I record the choice for this project path and redraw the tree. I keep the decision logic inside the encoding helper rather than spreading codec switches through the window. The window then only sequences open, settle and redraw.

For crash recovery I add a keeper that watches the document. It is created after `ConnectDocument()` and parented to the window. On a normal close, after `DiscardWorkCopies()`, I call `Forget()` so a clean exit leaves nothing to offer next time. That call runs whether or not a document is open. The document is also gaining `AdoptWorkCopies` and a public `CurrentMapEdited`, presumably for the keeper. A recovered database needs the database window to start out marked modified, or the author could close it without being asked to save. So `RunDatabase` becomes a thin wrapper over `ShowDatabase(bool recovered)`, which calls `DataModified()` on the window when `recovered` is true.

Help currently builds the manual path from `QCoreApplication::applicationDirPath()` plus "manual/index.html". That breaks when the program and its data live in different folders. The CLI now asks a shared install-layout helper for the editor data folder, and the editor should ask the same layout helper for the manual folder via `ManualFolder(ApplicationFolder())`. That way the two cannot drift apart. The existing fallback message still reports the path that was tried.

Tests should pin several things. A project opened for the first time gets a guessed page and a redrawn tree. Reopening uses the kept page without guessing again. Choosing the current page in the dialog changes nothing. A failed open records nothing. On the CLI side, new cases show a Shift_JIS title stored as its Shift_JIS bytes, and a refusal naming windows-1252. The keeper still needs a check that a clean close leaves nothing behind to recover.